The cleanup of leftover temporary files deletes any temporary-looking file in the folder it is given. It does not check what that file was meant to replace. The game output folder and the image cache folder can hold other programs' files, so a file such as ".photo-12.partial.jpg" is removed even though we never wrote it. Cleanup should remove only leftovers of files the caller itself writes there, and leave everything else alone.

Right now RemoveStaleTemporaries walks the folder and sorts names by shape only. It removes a locked-form name whose lock is no longer held. It removes an unlocked, earlier-form name once UntouchedFor says it has gone five minutes without a write. Nothing asks which file the temporary belonged to. I want the name itself to answer that, so I will parse it into the target it was to replace and whether it has the earlier form. The caller then passes a predicate saying which targets are its own. A fixed list inside the function would not work, because the output folder and the cache folder own different names. The output caller can accept game output names. The cache caller can accept only cache names for the driver, and probably only the locked form, since cache files of the earlier form would not be expected.

Parsing needs care. For the locked form I search back for '~' from just before the "-" and the 16 hex digits, so a target like "a~b.png" stays whole. For the unlocked form the target is the stem before the last dash plus whatever follows ".partial". An empty target means the name is no temporary file name, so the function skips it before asking the predicate. Tests should pin down parsed targets and flags, keep IsTemporaryFileName agreeing with the parse, and show that only the predicate's files are removed. The existing tests need an accept-everything predicate.